The time text functions are not symmetric about years outside 0 to 9999. gbtTimeFormat will write a five-digit year such as 20000. gbtTimeFormatDate then cuts that to its 24-byte buffer, so the text no longer names the time. The parsers accept texts whose year, after out-of-range fields carry over, lands at 10000 or at -1. The goal is that every text the parsers read can be written back as the same text, and that no text is written that they would refuse. Out-of-range years should give 0 and an empty text, and this should be documented in the header.

Today gbtTimeFormat runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and it returns 0 only when the conversion fails or the buffer is too small. A time in the year 20000 therefore formats fine. gbtTimeFormatDate ignores gbtTimeFormat's result and snprintf's it into kDateTextSize bytes, so a five-digit year gives a truncated 23-character text. On the read side, toUnixTime fails only when mktime returns -1 with errno set. "10000-01-01T00:00:00" is read. So is "9999-12-31T23:59:60", which carries into 10000, and "0-01-00T00:00:00", which carries back to -1.

I want a single year check that both directions share. A hasWritableYear helper will compare tm_year against kFirstYear - 1900 and kLastYear - 1900, with the bounds at 0 and 9999. I check after mktime, not on the parsed field, because mktime normalises the struct and carries overflow into tm_year. A check on the raw year field would miss the carried cases. Checking the text length in gbtTimeFormatDate would also be the wrong fix, since that only hides the problem on one side. The writer applies the same helper to localtime_r's result before strftime, so an unwritable year gives 0 and an empty text through the existing written == 0 path. gbtTimeFormatDate must then look at gbtTimeFormat's return value and itself return 0 with an empty text, rather than printing ".005" after nothing. The header comments for gbtTimeFormat, gbtTimeFormatDate and gbtTimeParse need the new rule.

The tests should pin the edges. "9999-12-31T23:59:59" is read as 253402297199 and formats back to the same text. 10000, the leap-second carry, the day-zero carry back to year -1, and an oversized year all parse to 0 through both gbtTimeParse and gbtTimeParseDate. The year-20000 time gives 0 and an empty text from both formatters, overwriting a stale buffer. The old truncation case for year 20000 moves out of the date-width test.